The tail tool can only follow plain files on disk. Users want to tail standard input given as "-", compressed .gz or .xz logs, and the systemd journal, either all of it or one unit's entries, optionally read from given journal files as journalctl --file does. These should print the way Kestrano's log windows show them.

Today FollowedLog holds a Document by value and builds it from a path. It uses the command-line string both to name the log and as the file to open. That only works for files on disk, so a Document that reads from a source other than a file needs a different way to be built. Document now has a constructor that takes a name and an owned LogSource. I want a factory, makeDocument, to pick the right kind from the name and the journal files. Holding the Document through a unique_ptr lets that factory return any of its forms. The view is then built from *document. I also expose source() so callers can tell a source-backed log from a plain file. For a plain file it returns nullptr.

The constructor takes journalFiles, so wherever FollowedLog is constructed has to pass TailOptions::journalFiles. That call site still needs a look. For "-" the displayed name should be "standard input", not "-". A test should pin that down, and also that source() is null for a path and non-null for a journal name.